The dispatcher works out which target a request points at. Then it throws that result away when it hands the request to the directory listing page and to file delivery. Those handlers get only the connection or the raw request URL, so each one probably works out the folder and path again for itself. That repeats work, and the page shown or file served can drift from what routing checked, such as folder visibility and subfolder browsing. Listings and file delivery should use the same target that routing already checked.

Right now `Dispatcher::Route` and its helpers `RouteDirectory`, `RouteFile` and `RouteDynamicFile` all receive a `ResolvedTarget` and make their checks against it: `folder_name`, `rest`, `GetFolderVisible` and `GetFolderCanBrowseSubfolders`. The listing and file delivery handlers never see it, though. `Listing()` calls `WriteListingPage(response, request_.Url())`, and every `DeliverFile` call passes only `connection_` and `&context_.clients`. Those handlers probably parse the URL again to find the folder and relative path. That is the same resolution done twice, and there are two places that can disagree about which file or directory a request means.

My plan is to pass the target through. `Listing` will take `const ResolvedTarget&` and give it to `WriteListingPage`. All three `DeliverFile` sites, the thumbnail index, the plain file route and the dynamic file fallback, will also receive `target`. I could instead store the target as a dispatcher member. Passing it explicitly fits how the route helpers already take it as a parameter, and it keeps the handlers free of dispatcher state. `StreamRealTimeFile` and `AnswerZipDownload` I leave alone for now; the zip path already takes the target. Giving `StreamRealTimeFile` the target too should get a look later.

Elsewhere, the declarations and definitions of `WriteListingPage` and `DeliverFile` have to change to accept a `ResolvedTarget` and use its fields instead of parsing the URL. Any other callers of those functions need updating as well. Tests should confirm three things. A listing of a subfolder, where `rest` is non-empty, shows the directory routing resolved. A file request below the top level delivers the exact file routing approved. The thumbnail index and dynamic files are still served correctly.